The ti2pc command refuses any file that sits inside a container such as a disk image. It prints "files inside containers cannot be converted yet" and fails. Users need to convert TI files straight out of disk images to PC files, just as they already can for loose TI files in a directory.

Today SourceFile in the ti2pc command resolves a row to a path only when the row is a plain file in the pane's directory. It joins PaneDirectory with row.sourceName. For every row inside a container it prints an error and returns false. The conversion itself, ConvertTiFileToPc, works from a source path, so what is missing is a PC-side file holding the TI file's bytes.

The export code already offers TiFileAsPcFile(pane, row, path), which produces such a file for a container row. So rather than teaching the converter to read disk images, I include fileops/export.h and return that call for container rows. I keep the directory case as it is.

Real disks probably bring edge cases through this path that loose files rarely hit. One is one-byte fixed records whose records-per-sector byte is 0. Another is 255-byte variable records whose length byte FFh starts the sector. The converter is being taught both alongside this.

A test should pull record files out of xdt99's recsdis.dsk and recsint.dsk and convert each one both ways. It should check that fixed output is level3Records times recordLength, and check the F1 and V255V2 texts.